The free helpers that load and save the stored buddy nicknames are named LoadBuddies and SaveBuddies. That capital-first style does not match the lower-camel naming used for other helpers. Rename them to loadBuddies and saveBuddies so the codebase reads consistently, with loading and saving behaving exactly as before.

Right now LoadBuddies reads the count setting, treats a missing or non-numeric count as an empty list, and gathers the entries that are actually stored. SaveBuddies writes each nick under its entry key and then writes the count. Nothing about that behaviour needs to change. The only problem is the capitalised names, which sit oddly next to lower-camel free functions. This is a pure rename, so I keep the bodies untouched rather than folding in any cleanup. That keeps the change easy to review.

The callers have to follow. BuddyList::Form_Load and saveStored call these helpers, and the tests call LoadBuddies directly. In the same pass, the form's other capitalised helpers get the same treatment, such as SideButton, SelectedRow and SelectedText. Their declarations, probably in a shared header, still need a look. The existing tests already pin down the behaviour: the stored list survives the exit, and loading stops at what is actually stored. Those tests only need the new name, and they should pass unchanged.